Each Qt page in the app still converts between QString and std::string with its own code. The RT calculation page has a private UTF-8 helper plus inline QString::fromUtf8 calls, and it turns a chosen file name into a path for the file layer with QFile::encodeName. Other pages define near-identical helpers of their own. Every page should use one shared way of converting text and file paths, so that they all behave the same and a future fix to that behaviour happens in one place. Nothing the user sees should change.

On the RT page, an anonymous-namespace function `toUtf8` turns a QString into a UTF-8 std::string. It is used for grid cells in `gridRows`, for the step box passed to `rt::enterKey`, for the resistor text in `btnRTCalcClick`, and for the directive and marker options. In the other direction, strings coming back from the `rt` layer go through `QString::fromUtf8`: the usage text, the next temperature, rows parsed from a .dat file, and the emitted table. File paths from the open and save dialogs go through `QFile::encodeName(*path).toStdString()` before `rt::readFileBytes` and `rt::writeDatFile`.

The same conversions appear on other pages under different names. The LED coder has its own `fromStd`/`toStd`. The serial test page has its own `localPath`. The hex/bin page calls `toStdString()` on fields. Because they are copied, they can drift apart, and they probably already have: `fromStd` on the LED page passes an explicit size, while the RT page calls `QString::fromUtf8` on a std::string directly. I want one shared header that every page includes, and it should provide `toStd`, `fromStd` and `localPath`. That header is `app/qt_text.h`.

I could move the RT page's `toUtf8` into that header under its current name, but the LED page already uses `toStd`/`fromStd` for these same operations, and the serial page uses `localPath`. Adopting those names means the other pages can switch over without being renamed. `localPath` also says what the value is for: a path in the system's local 8-bit encoding. Spelling out `QFile::encodeName` at each call site hides that and makes it easy for a page to pass a UTF-8 path by mistake.

On the RT page, every `toUtf8` call becomes `toStd`, and every `QString::fromUtf8` of a std::string becomes `fromStd`. That includes `res.text()` and `rt::usageText()`, assuming both return std::string or something that converts to it. I'll check that when I compile. Both file calls become `localPath(*path)`, and the private helper is deleted along with its place in the anonymous namespace. The `ExitWatcher`-style class above it in that namespace stays where it is. `btnRTCalcClick` still trims the input before checking whether it is empty. The conversions must behave exactly as before, so `toStd` has to stay `toUtf8().toStdString()` and `localPath` has to stay `QFile::encodeName`. One edge case: if `fromStd` takes the data and size explicitly, a string with an embedded NUL is kept whole, just as `QString::fromUtf8` already keeps it when given a std::string through its size. The `rt` layer shouldn't produce such strings, and either way that is no difference.

Other pages are changing alongside this one, and their local copies go away at the same time. Once the RT page no longer calls `QFile::encodeName` itself, it may not need to include `<QFile>`. I'll check whether anything else in the file still uses QFile before I drop the include. The header has to be light enough to include everywhere, and its functions need external linkage or must be inline, so that several pages can include it without clashing.

Tests should pin the shared helpers down directly. Chinese text such as the grid header strings has to survive a toStd → fromStd round trip unchanged, an empty string must map to an empty string, and `localPath` must match `QFile::encodeName` for a non-ASCII path. At the page level, saving a grid to a .dat file and loading it back should restore the same temperature and resistance cells. The calculation output for a known input should be identical to what the page produces today.